Sending the meter a setting from the front-panel UI currently restarts the acquisition and empties the reading memory even when nothing about the measurement changes. This happens with auto-zero, DC input impedance or automatic impedance sent at their current values, and with the continuity threshold for any function. Automatic impedance sent as it already is also throws an auto-ranged DCV back to its first range. A whole update should happen only when what is measured actually changes. Otherwise the UI should simply be told of the setting, and the threshold should reach the engine's beep window. Readings in progress should stay intact.

Today the UI setters in this file end in FM_UpdateConfig(false) whenever the function they touch is the one being measured. hAutoZeroSet does this for the sensor, hDcvImpeSet for DCV, and hDcvImpeAutoSet always. hContResiSet does it regardless of the primary function. A whole update hands the configuration to both the engine and the converter, which restarts the acquisition and clears the reading memory. So a setting that changes no reading, such as a value equal to the current one or a continuity threshold while measuring DCV, still throws away readings.

The fix I want is to snapshot what the engine and converter measure by before a setter writes its records, and push whole only if that snapshot differs afterwards. It covers the primary function, range, auto range, rate, auto-zero, DC filter, real function and DC impedance. If nothing differs, only postUIFuncConfig runs so the UI still hears of the setting. The helpers, measured() and pushChange(before), live in another file alongside FM_SetRate and FM_SetRange, which get the same treatment. I considered an equality check in each setter, but FM_UpdateConfig normalises the primary first. pushChange therefore runs normalisePrimary before comparing, so a field that normalisation would rewrite does not cause a spurious update.

hDcvImpeAutoSet needs more than that. It re-sends the range as -1 when DCV is on auto range and clears mbautorange, so the comparison alone would not stop it resetting auto range to its first range. I add an early exit for when DCV is measured and the requested flag equals m_DcvImpeAuto: post the UI and return. When the function is not DCV it still switches first, and I take the snapshot after FM_SetFunction so that before describes DCV.

The continuity threshold changes no reading, so hContResiSet should never push whole. It should hand m_contResi to the backend's updateContResi and post the UI. ContResiConfig already does this for CONT, and I fold both into one pushThreshold helper. Setting m_contchange to true before the push probably mattered only to the whole update's beeper handling, so I drop it. I keep clearing the flag afterwards, because a threshold set through CONFigure kept the beeper as it was and this handler ends that. The return codes for out-of-range thresholds stay as they are. pushChange takes the recursive mutex again inside the handlers' locks, which is fine.

The test is a table of UI calls, each made after FM_SetFunction and a backend reset. Values sent as they already are (rate, impedance, automatic impedance, auto-zero, auto range -1) and every threshold case must produce no engine or converter update. A new DCV rate, impedance, auto-zero or fixed range must produce exactly one of each. In every case the last log entry must be the UI post.